The --help text of ifbox-sim is imprecise in three places. "flip:0xMASK (flips before each reply)" does not say that the mask's bits are toggled at each reply. "--flap-ms DOWN,UP time gone, time back" leaves out the unit. "refusal" in the exit-status line does not tell a user that status 2 also covers failing to start. Users read this help to script the simulator, so each line should say exactly what happens.

Today kHelp says flip "flips before each reply". That reads as if the whole input byte flips, or as if timing relative to the reply is what matters. What the mode does is toggle the bits in its mask at each reply, and I'll say that. For --flap-ms, the option name implies milliseconds, but the text says only "time gone, time back". Saying "ms gone, ms back" removes the guess. The range 10..600000 and the default 500,500 stay as they are.

The last line calls status 2 "a usage error or refusal". "If it cannot start" covers both the link refusals listed under --link and other startup failures. I won't claim which failures reach that path without checking the code that opens the pty and link.

There is an existing test that the help fits eighty columns, and the reworded --inputs line and the exit-status line are longer than before. So I need to count their width against that test before relying on it. Tests that expect status 2 on usage errors and link refusals should still hold. Running the simulator under a timeout in those tests keeps a case that unexpectedly starts serving from hanging the suite.